Several Windows source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers, and some also carry their own system-error-message formatter. The copies differ in small ways. I want a single shared definition that every Windows file uses, so the behaviour is the same everywhere.

This file's anonymous namespace defines Widen and Narrow on std::string and std::wstring. Each returns empty when the input is empty or when the size query gives n <= 0. Other files have near-identical copies under different names and signatures. Two use Wide, some take string_view, and two Narrow take a pointer plus length. Not all of them check n <= 0. The error formatters also disagree: one uses FormatMessageW, two use FormatMessageA, and they trim different trailing characters. I am moving everything into one shared link/win32_text.h with Widen, Narrow and Win32ErrorText, so the guarded behaviour applies everywhere.

Here I only delete the local pair and include the header. The existing calls should keep working as long as the shared Narrow accepts a wstring, probably through a wstring_view parameter. That needs checking. The other files switch Wide to Widen, wrap pointer-plus-length calls in wstring_view, and replace their error formatters. Tests should cover empty input, a non-ASCII round trip, and error-text trimming with the numeric fallback.